The library's public header still reflects a state where several sections (records 10, 11, 15, 22, 24, 27, 28, 30, 33, 35, 36 and 38) have no handlers. Their structures are only forward-declared, and hosts cannot reach the resampling helpers. Now that these sections are parsed, the umbrella header should expose their definitions. The documentation also needs to say how partial memory failures and record-24 refusals are reported.

Today the umbrella header pulls in cmc.h, cmc_records.h and cmc_types.h. cmc.h forward-declares the pending section structures (cmc_record_15_set, cmc_lens_shading4x4, cmc_lens_shading_ratio and the rest), so a host including the umbrella header cannot look inside those slots. The record table is gaining handlers for those ids, and cmc.h will include the new cmc_sections.h in place of the forward declarations. I include cmc_sections.h directly in the umbrella header as well, so the dependency is explicit. I also include calvane_resample.h there, so hosts get the resampling API from the one header they already use. I keep each header self-contained rather than relying on the transitive include.

Two documentation points follow from the new handlers. First, calvane_init_v1's comment promises that every section lost for lack of memory shows up as a level-0 "no memory" message. Partial losses now exist: record 22 may lose its items, record 15 its entry list, and the conversion of a legacy record 10 into lens_shading4x4 may fail. The comment should say these are reported the same way. Second, cmc_parse's return contract said only 8 for an unhandled id or the tagged-record reader's code. The record-24 handler can now refuse a record it handles, with 8 when it is too short and 4 when memory runs out, leaving the copy with the caller. Tests should check that a truncated record 24 returns 8 and the caller still owns the buffer. They should also check that an include-only compile of the umbrella header can access the fields of lens_shading4x4.